The QEL effect's sine oscillator calls the C library's double-precision sin for every sample, which is expensive in the inner processing loop. It should run faster while producing bit-for-bit the same float output, so rendered audio and any reference comparisons stay unchanged.

In processReplacing, when the oscillator is neither square nor manually clocked and shape is nonzero, each sample widens vcoPhase to double, takes -std::sin, and rounds back to float. vcoPhase stays within [-pi, pi) because it wraps by kTwoPi once it reaches kPi, so a general-purpose library sin with full range reduction does more than this loop needs. I'll call a new engine/FastMath.h helper, sinToFloat. It folds the phase onto [-pi/2, pi/2], evaluates a Taylor polynomial in double, and falls back to std::sin when the result is too close to a float rounding boundary. That keeps the output identical to the old expression. A plain float polynomial would be quicker, but it would change the output bits.

Negating after rounding matches negating before, because rounding is symmetric. The check must still cover phases near ±pi, near ±pi/2, and near zero. A test should sweep every float phase in [-pi, pi] and require -sinToFloat to equal the old static_cast<float>(-std::sin(double)) exactly. It should also confirm that building with TARVA_LIBRARY_MATH gives the same result.